The rule for which book locations the reader will fetch is only checked indirectly. One way is through a launched viewer talking to a capturing portal. The other is through a full opening that has to reach a document state. Both are slow, and they depend on the environment switch and the network. I want the rule pinned down on its own, as fast unit checks. Only https is allowed, in any letter case. Clear-text http and local files are let through only when insecure books are allowed. Every other scheme is refused, even then. A refusal names the scheme, shortened so that a hostile location cannot flood the log.

Today the reader test suite has `failedOpeningEndsInADocument`. It builds a `BookOpening` on the shared session and opens a URL with a password and an `allowInsecure` flag. It then waits up to `longWait` for a `PdfDocument`, and compares that document's state. The rows cover a refused scheme (a local file without the switch), a refused connection to port 1, and an encrypted file whose password has to arrive. The scheme rule itself only shows up as "the document ended Unreadable". The portal-facing suite also has `bookLocations` slots, which go through the whole viewer and the `VELKARN_ALLOW_INSECURE_BOOKS` variable.

That is a lot of machinery for a decision that depends only on a URL and a boolean. When a row fails, it says nothing about why. I will make the decision a plain function, `bookLocationRefusal(QUrl, bool)`, declared in `BookLocation.h`. It returns an empty string when the location may be fetched, and a refusal text otherwise. Returning the text, rather than a bool, lets one call answer both "is it refused" and "what does the log say". The opening code can use the same text for its message.

The test is data-driven with three columns: the location, `allowInsecure`, and the expected refused scheme, where an empty value means fetched. The rows are these:
- "HTTPS://h/b.pdf" without the switch, which checks that scheme matching ignores case. QUrl probably lowercases the scheme already, but the row holds the rule either way.
- http and file without the switch, both refused.
- http and file with the switch, both fetched.
- ftp with the switch, still refused, so that the switch is not read as "anything goes".
- a scheme of 100 'x' characters followed by ":b", with the switch on.

For every row I compare the emptiness of the refusal with the emptiness of the expected scheme. When a refusal is expected, I check that it contains `scheme "` followed by the scheme and a closing quote. I pass the refusal to `QVERIFY2` so that a failure prints the actual text.

The long-scheme row needs care. The expected scheme is exactly 32 'x' characters. The check has a quote on each side, so it passes only if the scheme is cut at exactly 32. A text that keeps all 100, or one that cuts shorter, both fail. Whatever marker the function appends after the cut must not land between the 32nd character and the closing quote. I keep the switch on in that row, so the refusal comes from the scheme itself and not from the insecure gate.

`failedOpeningEndsInADocument` goes away. The books suite is gaining a state column, with -1 meaning no document. It already has rows for a right password, a 404 and unreadable bytes, so "a failed opening still ends in a document" and "the password reaches the document" are probably covered there through the viewer. I still need to check whether the refused-connection case is covered somewhere, since the 404 row is not the same thing. The portal suite drops its own `bookLocations` slots and no longer needs to unset the environment variable in cleanup.

On the production side, `BookOpening` (and whatever else checks schemes) should call the new function instead of keeping its own copy of the rule. This way the unit test covers the path that is actually taken. That call site still needs a look.